The report page settings (lines per page, first page number, page-number margin, insertion flag, left margin) are declared and defined in the frame, so report code that needs them has to depend on the frame. They should belong to the report settings, so report code can be built and used without pulling in the frame.

Right now the report settings header only carries fonts, colours, table lines and centring. A comment there sends readers to frame/ProgGenBase.h for the page layout. The five page variables, righePerPagina, margineNumPagina, inserisciNumPagina, primaPagina and margineSinistro, are declared in the frame header and defined, with their initial values, in a frame source file. So a report component that paginates has to include the frame. That dependency runs the wrong way. The frame uses reports, not the other way round.

I'll move the extern declarations into the report settings header and the definitions, with the same defaults, into the report settings source. The frame header then includes reports/ImpostazioniRelazione.h, so frame code still compiles unchanged. I'm not wrapping these in a class yet, because the configuration loader probably reads and writes them directly; that still needs a look. The old comment also said the report parts and header lines belong to the main window. It now points to model/DatiLavoro.h. In the same pass, the editor-opening call becomes a pure virtual on the services interface, and the frame's apriInEditor is marked override, so reports can open files without knowing the frame. A test should check that the defaults are unchanged and that report code links without the frame.